Dropping files or links on the main window while a grid cell is being edited is handled inconsistently with the other commands. Each drop handler stores the open editor on its own. The status report is written straight into the window's hint label, so the window still owns details that belong to the status bar. Drops should finish any open edit the same way every other command does, and report through the status bar. That way the main window stops duplicating editor and status-bar logic.

Today dropEvent queues a lambda that calls DropFiles and then DropLinks. Each of those first checks for an empty list, then calls m_grid->FinishEditing() itself before scanning or adding links. DropLinks ends by calling ShowStatusReport. That function, in the scan file, sets m_statusReport and writes the text and tooltip into m_hintPanel. This file also defines StatusReport(), which reads m_hintPanel back. The window is being split so the status bar lives in its own object (StatusBarPanels) and commands go through a shared runner. The per-handler FinishEditing calls and the direct label access no longer fit.

I will wrap both drop calls in RunCommand(OpenEditor::Commit, ...) so that any open editor is committed once, before either handler runs. The two FinishEditing calls then go. DropLinks reports through m_statusBar->ShowReport. StatusReport() is removed from here, so its declaration and any callers need a look, probably moving to StatusBarPanels. The QLabel and CollectionView includes are no longer needed here. The queued lambda captures the vectors, and the inner lambda takes them by reference; that is fine because it runs synchronously inside the outer one. Tests should check that a drop during editing stores the typed text before rows are appended, and that the link report appears in the status bar.